When a "oneOf" sample is searched widely and the object drawn for one branch also matches another branch, the generator tries to set it apart by adding a property that only the other branch declares. If that fails, the object is still handed out as the chosen branch's value, even though it matches two branches and so is not valid for "oneOf". The wanted behaviour is this: such a branch counts as having no value, and the choice gives way to the other branches. Only objects that match exactly one branch should come out.

Today `generate` draws a branch. Only after a branch succeeds, and only if the choice is exclusive and searched widely, does it call `setApart`. That function returns void, and it swallows the result of `setApartFrom`. A failure to separate is never seen, and the shared value goes out. `setApartFrom` also checks only the other schema's own `properties()` through `declares`. It ignores properties that come in through composition. It also assumes one declared schema per name, while a merged shape can carry several definitions for a name. A property added to separate from a later branch can even make an earlier branch match again, and nothing rechecks for that.

I want setting apart to be part of drawing a branch. `drawBranch` will return false when the object cannot be separated, noting "No sample value satisfies the schema" through `context.noValue`. The existing fallback then handles it: `drawAnotherBranch` tries the other branches in order under the shared redraw budget. That lets `drawAnotherBranch` return a bool instead of the schema, and `generate` simplifies. `setApart` must return whether it succeeded. It will use the object shapes from `SchemaFacts`, so `ChoicePart` needs the facts, and the factory must pass its `facts_` at both construction sites. A candidate counts if any one of a property's definitions refuses it. If either shape merges too many schemas, I give up and return false rather than guess. A value that is not an object stays fine, since only objects get set apart. At the end, every other branch is rechecked so that no earlier branch takes the value again.

Adding a property changes a value the matcher may already hold an answer for. So `Context` gains `changing`, and the generator implements it by forgetting all matcher results. For the same reason, `generateValid` should forget before its final whole-value check rather than after. The sample must never pass on a stale answer.

Tests should cover three cases. In the first, two "oneOf" branches whose objects overlap with no distinguishing property; no sample may come from the overlapping branch, and another branch's value is produced. In the second, a distinguishing property declared only through the other branch's allOf; it is now found. In the third, three branches where separating from the third re-admits the second; this must be rejected. The final validation of every sample must hold.